zs-extract runs with no one at the screen, yet a settings save it triggers can report on its own account, for example when it saves without the save lock, and that report goes out as a message box nobody will ever read. Those reports should go to the day log instead. The settings store is also being reorganised: it no longer holds the loading XML and no longer knows about windows. zs-extract has to keep working across that. It must still read the settings, load the loading XML, and refuse to run when that file is missing or has no steps.

Today `readSettings` takes the `SettingsStore` and uses it for two jobs. It loads zentrikServer.xml, and it also loads the loading XML through `store.CreaDocumentoXML` and reads the root from `store.DocModuli()`. The cube window and yield hook reach the store as a `Windows` struct through `setWindows({&cubes, nullptr, nullptr, &yield})`. The store's interface is changing under this. `CreaDocumentoXML` and `DocModuli` leave it. `Windows` becomes a `WindowExchange` of two callbacks, because the store no longer knows any window type. A `setNotices` hook appears, and a save falls back to a box through the message service when no hook is set.

Other ways are possible. I could keep a thin forwarder on the store for the loading document. I could pass raw pointers the way `setWindows` did. Neither fits: `OpzioniCore` already moves to `m_s.loading`, so the loading document is its own object, and the store only accepts the callback exchange. So zs-extract builds its own loading document, constructed with `messages`, and passes it into `readSettings` next to the store. The loading calls then go through that object. The windows are wired from the dialogs side, with cubes and yield and nothing for options or main, and that side connects them to the store. The checks in `readSettings` for a missing loading file and for a root without children stay as they are.

For the notices I set a lambda that writes through `log.OutputResponse(text)`. It can only be installed once `log` exists, and that is after `readSettings`. `readSettings` only loads and never saves, so nothing should reach the box fallback before the hook is in place, though I should confirm no earlier path saves. The lambda holds `log` by reference. `store` and `log` probably both live to the end of `extract`, but I should check their declaration order so no save can fire after `log` is gone.

Tests should pin down three things. A missing loading file still returns exit code 2. A loading XML with an empty root is still refused. A notice from a save in zs-extract shows up as a day-log line and produces no message box. The `OpzioniCore` tree fill and reload should also keep reading the same document through the new owner.